Pi is defined over and over across the project. Sources and tests each declare their own file-local kPi, and they compute it three different ways: 4 * atan(1.0), acos(-1.0), and a hand-typed literal. One test file already sets it from std::numbers::pi. Having several definitions means each one has to be trusted on its own, and it clutters every file that draws arcs or converts angles. I want every use of pi to refer to the standard library's constant directly. No file should keep its own copy, and no drawing or test behaviour should change.

In this arc test file, kPi is a file-local constexpr set to std::numbers::pi. The parameterised ArcAnglesRead cases use it for quarter turns and full turns. So do the Arc tests that draw quarter, half and full arcs through Surface::Circle, and the negative-angle cases. Here the value is already exactly the standard constant, so removing the alias changes nothing numerically. The alias is only one more name pointing at the same value.

Elsewhere it is less tidy. Several sources and tests define their own kPi at runtime with 4 * std::atan(1.0) or std::acos(-1.0), and the spherical test fixture types the digits by hand. Those versions are probably equal to std::numbers::pi in double precision, but nobody has checked each one. It is also odd that some are runtime const while this one is constexpr. Using std::numbers::pi everywhere makes a single definition, and it is constexpr.

I could instead move kPi into one shared header. I would rather not. std::numbers::pi is standard, it is already the value this file uses, and a project alias would only add an indirection to explain. Writing the qualified name in place is a bit longer, and clang-format will wrap a few of the longer AnglesCase initialisers and the Circle call in RunsCounterClockwiseAsSeenOnTheScreen. That is only layout.

Numerically, every case here still computes the same doubles as before: pi / 2, 2 * pi, 2 * pi - 5, -pi / 2 and -pi. That matters most for SinglePrecisionFullTurn and ZeroToFullTurn, which expect an exact 2 * pi span, and for FullTurnIsTheWholeCircle, which compares pixels against a plain circle. Because the old alias was already std::numbers::pi, none of these can move. In the files whose old value came from atan or acos, I should still check whether any EXPECT_DOUBLE_EQ against pi / 2 could be affected. An example is the ToksoSahl test, where toksoSahl(1), which returns s * pi / 2, is compared with pi / 2. If both sides switch to the same constant, it stays consistent.

This file keeps using std::numbers, so <numbers> has to be included here. I also need to confirm that the include is already present, since this change only removes the alias. Every other file that loses its kPi gets <numbers> added where needed: the hyperbola sources, the hyperbola test, the ElSahl window, the Moniaktina window and the spherical test header. The shared test fixture is included by the spherical test files, which use kPi in cases like the point-bundle step and the degree-to-radian conversion. Those uses must switch at the same time, or the build breaks. kNaN is a separate matter and stays as it is in this file.

No new test is needed, because nothing should change behaviour. The existing suite is the check. The ArcAnglesRead cases pin the start and span the circle statement reads. SameOnAScaleWithYDown, NegativeAnglesAddRadiusLinesToTheirEnds, IsNeverFilled, FullTurnIsTheWholeCircle and DottedWithAPenOfWidthOne pin the pixels. The ToksoSahl and spherical refraction tests cover the other files. All of them should pass unchanged. A leftover kPi anywhere will show up as a compile error, which is exactly the signal I want.